Callers can only turn coordinate text straight into an output integer. Some need the value in input units first, for example to adjust it before scaling, and they should not have to copy the parsing rules to get it. Text parsing and unit conversion should be usable separately.

Today CoordinateConverter::value does everything in one body. It reads the text into a double in input units: a plain integer divided by inScale_, text with a '.' through parseReal, anything else through parseInt64 divided by inScale_. In the same body it applies inchToMm_ and the per-letter handling to produce the std::int64_t. Nobody can get the intermediate double, and nobody can feed a computed double into the output side.

I'll split the body at that seam into two public const methods, inputValue(text) and valueOfInput(v, letter). value then simply composes them, so its results and error messages stay exactly as they are. I prefer this to adding a flag to value or returning a pair, because each half is useful on its own. The other change nearby, which exposes flush() and temporaryPath(), is probably for a caller that reads the output back, but that needs a look. A test should check that value equals valueOfInput(inputValue(t), l) for integer, decimal and error inputs, and with inch conversion on and off.